The fuzz target runs every job on one thread and only on the route that holds the last level whole before writing it. The library now has a multithreaded path and a way to write the last level as it is made, subdiv_refine_to_obj, and the fuzzer reaches neither. The fuzzer should run its jobs on two threads. It should also check that writing the last level as it is made produces the same bytes and counts as holding it whole. The existing leak check must stay strict and free of false alarms.

Today the harness takes the first byte to pick the iteration count, texture coordinates, materials and precision. It imports the rest as OBJ text into g_input, refines into g_output and checks counts and corners. Then write_in_memory formats g_output into a memfd and counts the lines against what it expects. Around run_job, LLVMFuzzerTestOneInput compares __sanitizer_get_current_allocated_bytes before and after, so any leak fails. The options never set threads, so the parallel split of work is never exercised. subdiv_refine_to_obj is never called either, even though its output is meant to be byte-identical to obj_write of a fully held level.

To reach the threaded code I set options.threads to 2 in run_job. Two is the smallest count that splits the work. Input sizes vary, so the ranges will often not divide evenly, which is where boundary bugs would hide. Higher counts add little per input and cost speed.

For the streamed route, the natural place is the end of write_in_memory, since it already holds the in-memory text and its size. I pass the iteration count in. I then make a fresh copy of g_input with subdiv_refine at zero iterations and run subdiv_refine_to_obj on the copy with the same options. I copy rather than reuse g_input because I suspect the streamed call may consume or alter its input. That needs a look, but the copy is safe either way. The call writes to a path, not a descriptor, so it needs a real file. I build one under /tmp from the pid once, into a static buffer, so parallel fuzzing jobs do not collide. I check that the reported vertex and face counts match g_output. I read the file back asking for size+1 bytes and require exactly size, which catches a file that is longer as well as one that is shorter. Then I remove the file, memcmp against the in-memory text and free both buffers so the leak check still balances.

Any refusal from the streamed path on an input the held path accepted is a broken invariant, so it goes through fuzz_check and aborts. I do not treat it as a rejected input.

Threads bring a problem for the allocated-bytes comparison. The first threads a process creates probably leave runtime blocks that are kept for later threads. The first measured input would then look like a leak. So before the first measurement I run one warm-up job on a tiny fixed mesh: two triangles, two iterations, with the leading "2" in the same form the seeds use. It starts the threads once. Afterwards I free g_input and g_output so nothing from it counts toward the next input.

A regression test for the same property, that both routes write the same bytes for several thread counts and on awkward mesh sizes, is useful outside the fuzzer. It would pin down determinism across threads on closed and open grids, with quads, triangles and mixed faces, UV seams, materials and both precisions. The memory-bound tests likely need to move to the streamed bound as well, since the tool now writes that way. Here the fuzzer itself pins the equivalence on arbitrary inputs.